In 3D charts the depth axis grid is drawn when the axes are painted. With the axes set to draw after the series, its lines cross over bars that ought to hide them, even though the grid lies on the left and bottom planes. A similar problem affects walls that are drawn again over the series because the viewer sees them from outside, such as the right wall: the axis grid that runs across that wall disappears under it. The depth grid should sit on the walls below the series, and a redrawn wall should keep its grid lines.

Today PaintAxis handles everything for an axis in a single pass: labels or custom items, the axis line, ticks, grid, minor grid and title. A depth axis gets the same treatment, so its grid lines are drawn whenever the axis is painted. When AxisBehind is false the axes are painted after the series, and the depth grid lands on top of the bars. That is wrong, because the depth grid lies flat on the left and bottom planes. A bar standing across it should cover it, the same way the bar covers the wall.

The natural fix is to draw the depth grids together with the walls, in TChartWalls::Draw after the back, left and bottom walls, and to stop PaintAxis drawing grid and minor grid when depth_ is set. There is a catch. The depth axis only learns its tick places by walking its labels, especially for talText, where DrawDepthTextLabels is used. I do not want to copy that logic. Instead I will split PaintAxis. The setup part (date-time detection, scale sync, positioning, label increment) becomes one piece, and the label walk becomes another. A depth-grid routine can then run the setup, walk the labels with a flag that makes PaintLabel return early without drawing, and then draw the grids from the collected positions. PaintAxis uses the same two pieces, so the places cannot drift apart. Both the depth axis and the depth-top axis need this, each only when visible. The top one should be skipped when the plane at TotalDepth is culled, through IsDepthCulled.

The second problem has the same cause. DrawAfterSeries repaints the right wall, and the left wall, when SeenFromOutside says the viewer is outside. That repaint wipes out the part of the axis grid that runs across the wall's depth. When AxisBehind is true the axes were drawn before the series, so nothing restores those lines. So after each redrawn wall I will draw again the "side" portion of the matching axis grid. That is the right axis for the right wall and the left axis for the left wall. It uses a Side part in DrawGrid and the tick places from the last paint, with no fresh label walk. This only makes sense in 3D with AxisBehind, so the new routine bails out otherwise, and also for depth axes.

While I am in SeenFromOutside, I will also handle the back wall (which 0), using its three corners at full depth. When the viewer looks at the plot from behind, the back wall is redrawn with the top and bottom axes' side grids. Probably DrawGrid also needs its part parameter extended; that still needs a look in the grid code.

The edge cases are these. A depth axis that has only a minor grid must still be handled, so the early return checks for either grid. The places-only flag must be reset after the walk, or later labels would vanish. Custom items go through DrawCustomItems, so the flag has to be checked in PaintLabel itself, where frame-based items also come through. The header comments for Draw, DrawAfterSeries, SeenFromOutside and PaintAxis need updating to describe the new order.

Tests should check two things. First, a bar chart with a solid red depth grid, axes drawn after the series and one depth tick: red must show on the left plane above the bars, and must not show where the line crosses the bottom plane under the middle bar. Second, a line on the right axis with a blue, non-dark right wall and a red right grid: red must show at a mid tick on the wall at half depth, and blue between two ticks. Matching within one pixel keeps both tests robust to rounding in the projection.